The run driver's entry point is moving away from taking a display object and a data-file host as two separate arguments. The run tests still call it that way, usually passing the same recording host twice, and each test host inherits both roles by hand. Once the entry point changes, these tests no longer build. I want them to drive simulations the new way while keeping the same hosts and the same assertions: same cycle counts, same data file, same stop behaviour and same refusals. I also want them to stop depending on the exact shape of the driver's arguments, so the next change to that entry point doesn't mean editing every test again.

Today `RecordingHost` derives from both `RunDisplay` and `DataFileHost`. It overrides progress, run-start and run-end hooks to record what the driver shows, presses "Stop" at a chosen run and cycle, and supplies the test's folder as the data directory. Every test then calls `runSimulation(s, host, host)`, handing the same object in for both roles. The same pattern appears in the other test hosts: the random-input host, the plain-model tracing host, and the experiment and results folders.

The driver is changing to take a single setup object built around a data folder, which can carry a thread count and, judging by the plain-model call sites, an alternative world. The old three-argument form won't survive that. The plain model's own `runSimulation` wrapper goes away with it, so callers construct a `PlainWorld` themselves.

I could rewrite each call site to build the setup inline: make a folder, wrap it, attach the host's callbacks, then run. That would copy the same five or six lines into a dozen tests across several files and repeat the coupling I'm trying to remove. I could also keep a compatibility overload in the driver, but that leaves two entry points for production code to maintain just for tests. Instead I'll put one shared test-support header in place of the `run/display.hpp` include. It will provide a base host class, `fixtures::TestHost`, that all these hosts derive from, and a `fixtures::runWith(s, host)` helper that builds the setup from the host and runs. Where the experiment tests need only the setup, a `fixtures::setupFor(host, threads)` companion does that. The helper also takes an optional thread count and world, which the plain-model comparison uses with one thread and its `PlainWorld`. This file only needs the default form.

The helper has to stay transparent. Several tests rely on refusals happening before anything runs: the file-name label containing a slash, the over-long label, zero generations, and the set of cases in `RefusesToStartWhatCouldNotRunToItsEnd`. Those expect an `Error` carrying a particular message, `host.cycles` still at 0, and `s.population` still empty. So `runWith` must do no simulation work of its own before calling the driver, and must let exceptions pass through untouched. The host's `graphics` flag must still reach the driver, because `RunEndMessageOnlyWithGraphicsAndMoreThanOneRun` depends on it. The stop request must be polled exactly as before, or the stop test's 301 + 42 cycle count and the `RunStatsRow{1, 42, 42, 0}` row will drift. The data directory must come from the host's override so that files land in `dir_`.

Beyond this file, the other test hosts switch to the shared base, their call sites move to `runWith` or `setupFor`, and the plain-model header loses its `run/display.hpp` include and its wrapper. The benchmark and timing tools build a data folder and setup directly. I still need to check that every remaining caller of the old driver signature, such as the GUI, is covered by the parallel work.

Since this file is a behaviour-preserving port, the tests themselves are the pin. The kept file `murData_small_w40x40_c30_r8_ag10_s3.xls` must still match byte for byte. A full two-run world must still take 2 * 301 cycles, and the 32767-cycle case must still reach run index 32766. Same-seed runs must agree while a different seed differs, and the six run starts must repeat across generations. No assertion should need to change. If one does, the helper is wiring something differently from the old two-argument call.